The main window covers only monitoring, reports and errors, so the operator has no way to work with fuel events and alarms. An operator cannot see past events in one place, acknowledge a tank's alarm, hear that an alarm is waiting, or set a tank's event settings such as density, thresholds and quiet hours. The report indexes are still prepared all at once on the first activation. The window is always centred on start and does not come back where the operator left it. These gaps make alarms easy to miss and the station awkward to run day to day.

Today the form owns the database, the gauge panel, the fuel events and the sensor line. It builds three tabs: Monitoring, Reports and Errors. `EnsureDataIndex` prepares the report indexes in a single step, and the form's destructor is the default one. The fuel events already exist, and `Events()` exposes them, but nothing in the window lets the operator act on their alarms. A fourth "Events" tab is needed. I will follow the Reports tab's pattern: add a placeholder in the constructor, then swap in the real widget in `CreateDialogs` once the database is open. It gets a `TabSheet4` pointer, reloads whenever it becomes current, and can open a report over an event's period for a tank.

For alarms I want a single entry point per action, not logic spread across the tile list. The tile list gets a context menu with an acknowledge action and an event-settings action. It hands both back to the form, where `AcknowledgeAlarm` and `OpenEventSettings` delegate to the fuel events and the settings dialog. There is also an "acknowledge all" menu slot. A beeper sounds while alarms are unacknowledged. It runs on a timer that tests can replace through `SetBeepTimer`. `eventSettingsRunner` is a function object for the same reason: the dialog runs modally in the station, but a test must drive it without blocking. `AfterAlarmChange` probably repaints the tile and refreshes the tab after an acknowledgement.

Replacing `EnsureDataIndex` is its own piece of work. I will find the missing indexes first and keep them in `indexesToBuild_`. Then a build runs, and the form exposes it through `IndexBuild()` so tests can watch it. Any failure is kept in `indexFailure_`. `OpenLine` is split out, probably so the sensor line can start apart from the index build. `catchUpStarted_` guards a one-time step on activation, which I still need to pin down against the line's catch-up. The window's placement is restored from the settings store when one is saved, and it falls back to centring otherwise. `closeEvent` is the natural place to save it.

Destruction order is the real hazard. The line refers to the tiles' records and the database. The beeper refers to the tiles' alarms, and the fuel events read the tanks' records. The child widgets refer to the gauge panel, the database and the line. QWidget deletes its children only after all members are gone, so that order is wrong here. I will write an explicit destructor that resets the line, then the beeper, then the events, and then deletes the direct child widgets. The database and gauge panel are left to go last. The member comments should record this so nobody reorders the members carelessly.

Tests should check several things. Acknowledging from the tile menu leaves the alarm acknowledged and writes to the Errors log. The menu offers acknowledge only while an alarm is still unacknowledged. The beeper starts and stops with the manual timer. The settings dialog runs through the replaceable runner. The Events tab reloads when selected. Closing and reopening restores the window's place. Tearing the form down while the line and beeper are live must not touch freed records.